System variables and system strings behave differently depending on where they are read. Against the running game they come from the installed host, but through a save slot's view only the save-data-present and last-save-slot numbers come from the saved state. Every other kept value, and every system string, silently reports the running game instead. I want system variable and string reads and writes to resolve the same way everywhere: the variable store, text expansion and message commands. A slot's view should answer every value its saved state keeps, and use the running game only for values that must be live.

Right now the variable store sends the SystemVariable and SystemString ranges straight to HostSeam()'s GetSystemVariable, SetSystemVariable, GetSystemString and SetSystemString. Text expansion does the same through TextHost::SystemVariable, and so does the message command for its prefix, suffix and last-message strings. So each seam carries the whole meaning of every system number. SlotHostSeam shows the cost. It special-cases only numbers 24 and 25, ignores writes to them, and passes strings through to the outer seam untouched. Every other field the saved state holds is therefore read from the live game.

I could just grow SlotHostSeam's override list, but that repeats the numbering in each seam and drifts again. Instead I'll have one set of free functions from a system variables header resolve the numbers. Derived values, such as map size, loop flags, scroll, whether the player is between cells, and the fog and panorama texts, come from the map seam's new geometry and layer queries. Stored values come from the host seam through plain field and text read/write hooks. SlotHostSeam then only has to answer from its Game_SystemState with the shared field helpers. Fields marked live still go to the outer seam, and so does anything the state does not hold.

The message command writes the last message straight through WriteSystemText, probably so the stored text is set without any resolver-side handling. The old getters and setters disappear from the seam, so every host implementation needs a look. Tests should check that a slot's view returns saved values for kept fields and strings, and the running game's values for live fields. They should check that slot writes change only the slot's state. They should also check that the variable store and TextHost::SystemVariable return the same value for a given number.